Pressing Esc in the What's New viewer should take the user back to whatever module they were looking at before. They should land in that module's own navigation panel, with its item highlighted. That should hold whether they came from the conversions, a tool, or a setup page. Today that doesn't reliably happen, which is disorienting after a quick look at the release notes.

Separately, the update checker reaches into the main window's internals to flag a newer version in the Setup list. It should only depend on a narrow view of the main window, so it can be built and tested on its own.

The main form header owns the module numbers (mnAbout through mnConversions) and ModuleSlotCount. The update-checking code includes this header, and also QListWidget and QStyle, so that it can mark the Updates entry of the Setup list directly. That couples it to the whole TMainForm. I want a small host interface in its own header: the module lookup, UpdateLanguage, UpdatePreferences, a way to mark that a newer site version exists, and the QObject behind the host. The module numbers move there too. TMainForm then inherits that interface and overrides those members. Marking the Setup item with an information icon and a tooltip becomes the form's own job, done in MarkUpdates. The update code can then drop Main.h, QListWidget and QStyle.

For What's New, the form has to remember where the user came from. In DisplayForm I record FShownModule in a new FModuleBeforeWhatsNew, but only when switching to mnWhatsNew from a different module. That way, showing What's New twice doesn't overwrite the origin with What's New itself. The viewer is a TFileViewerForm, and I hook its OnClose to a new LeaveWhatsNew instead of bolting more logic onto FormKeyDown's Esc branch. What that branch does with mnWhatsNew right now still needs a look.

LeaveWhatsNew has to pick the panel from the module number:
- mnConversions goes to Measurements.
- mnPrefUI through mnPrefUpdates go to Setup.
- mnAWG through mnSphereCalc go to Tools.
- Anything else goes to Info.

If nothing was recorded, because the value is 0 or is What's New itself, the fallback is mnConversions. For the Info panel I set FInfoModule before calling ActivatePanel, so that panel reopens the right module. I call DisplayForm afterwards only if the shown module still differs.

The test should start from each of three places in turn: Alt+O to the tools (mnAWG), Alt+M to the conversions, and Alt+S to the setup (mnPrefUI). Each time it opens What's New with Shift+F9, focuses the viewer, and presses Esc. It should then check four things:
- ShownModule is the original module.
- The active navigation panel matches it.
- That module is visible.
- What's New is hidden.